The hall_auth classes (the key ring, the token checker, the replay cache, the key deleter) break the project's naming convention: classes get a C prefix and private members a leading underscore. Rename them so the auth code reads like the rest of the codebase, with no change in behaviour.

Elsewhere the project names classes with a C prefix, such as CAuthWaiter and CSignatureJob, and gives private members a leading underscore. The hall_auth header instead declares KeyRing, TokenChecker, ReplayCache and PkeyFree, with trailing-underscore members like keys_, first_kid_, replays_ and max_ttl_. I am renaming these to CKeyRing, CTokenChecker, CReplayCache and CPkeyFree, with _keys, _first_kid, _capacity, _by_key, _by_expiry, _evictions, _max_ttl and _replays. The typedef PkeyPtr stays as it is because it is not a class.

This is a pure rename, so every user has to move along with it. In this tool, issue and verify each build a key ring on the stack and must use CKeyRing. The same goes for the gateway's signer, the config reader's auth_key_file check, the fuzz rig, the auth bench, and the client-auth module's g_checker. The member bodies in the .cpp files, such as CKeyRing::load, need the new member names as well. No test needs new assertions. The existing fuzzer and bench only have to compile and behave exactly as before.